Two statements in the item list presenter are wrapped differently from how the project's formatter lays them out. One is the delete confirmation question and the other is the custom merchant code input prompt. This shows up as noise whenever formatting is re-run or checked. The statements should be rewrapped to match the formatter's output, with no change in behaviour, prompt text or control flow.

In deleteSelected the question is built with a conditional on rows.size() == 1. Each branch currently sits on its own line and both are indented under the declaration. In customCode the call to m_ctx.prompt().input breaks right after the opening parenthesis, and all three arguments go on one continuation line. The formatter probably allows a longer line than this wrapping assumes. It would keep the condition and the first branch on the declaration line, and align the second branch under the question mark. It would keep the first argument on the call line and align the rest under it. I only need to rewrap these two statements. The strings stay the same, the UrlColumn and CodeColumn cells stay the same, and the ternary keeps its order.

I won't touch anything else in this file by hand. The admin window builds a similar delete question in a matching style, and that one probably deserves the same check when the formatter runs over it. No test pins down whitespace. The existing item list tests should pass unchanged, and rerunning the formatter should leave the file as it is.